The vector-width probe lives in the series-sum code as SeriesVectorLevel, so the orbit integrator cannot pick its difference-table kernels by the machine's width without reaching into series internals. One shared, namespaced probe is wanted, used everywhere, including the series-sum equivalence test.

Today the series-sum code owns SeriesVectorLevel, which the resolvers and the test file call to choose between the AVX-512, AVX2 and base kernels. The integrator now needs the same answer to take the widest lane group at load, since a group wider than the unit spills out of registers. Copying the probe would let the two disagree. So I am moving it into a small ephemlib header as ephemlib::VectorLevel, returning 2, 1 or 0. It requires the full feature set of each level, not just avx2 or avx512f, so that a kernel built for x86-64-v3 or v4 never runs where one of that level's instructions is missing.

Every caller of SeriesVectorLevel has to switch. The resolvers, the width table, and this test's skip check all change; the WidthCase comment should name the new function too. The test keeps skipping when VectorLevel() is below the case's level. It still checks that each width gives the same bits as the loop form, across series 0 to 8.